Several scene test fixtures (frame, scene object, texture, pick) each repeat the same setup and teardown: reset the scene, install a manual clock, write the squares archive, then undo it afterwards. Keeping these copies in sync is error-prone. The wanted outcome is one shared fixture base that all of them use.

Right now FrameTest derives straight from testing::Test. Its SetUp calls resetScene, calls useManualClock(&clock) and stores writeSquaresArchive() in archive, then works out cx and cy from app.display. Its TearDown resets the scene again and clears the clock with useManualClock(nullptr). SceneObjectTest, TextureTest and PickTest carry the same clock and archive members and nearly the same bodies. Any fix to that lifecycle has to be made four times, and that copying is the real problem. I'll move it into a common SceneTest fixture in a support header that brings in GameRig and SceneBuilders, so each test can drop those two includes.

FrameTest keeps its own SetUp because it needs cx and cy. It must call SceneTest::SetUp() first, since the display and the scene have to be ready before the centre is read. It no longer needs its own TearDown. The names clock and archive have to stay the same in the base class, because the test bodies probably refer to them directly. The other three fixtures keep only their helpers. I would probably check the refactor by confirming that the existing tests in all four fixtures still pass as they are.